A few statements in the seismic window's source run past the project's line-length limit: the pipe-change connection in the constructor and the non-numeric-field error message in controlla_click. They should be rewrapped to the project's formatting style with no change in behaviour, so that the automatic formatter leaves the file unchanged.

Two statements in this file have lines that are too long for the formatter's column limit. One is the connect call in the sismica constructor that ties Aggiornamenti::tubiCambiati to a lambda calling mostraTubo(ModVelmor::tubocorrente). The other is the MsgBox call in controlla_click that warns when a field of the given pipe is not a number. Other files are being rewrapped in the same pass, for example the column table and the tab-order list in the data window, and the tooltip concatenation in the rain-gauge window, so I follow the same wrapping. I break the connect call after the receiver argument and the string concatenation before a + operator, with continuation lines aligned the way the formatter aligns them.

Nothing about the logic changes. The lambda capture, the string pieces and the vbCritical and titolocontrollo arguments all stay as they are. The message text must stay identical, including the apostrophes and the accented è. No new test is needed. A check that the formatter produces no changes, plus a normal build, is enough.